The control factory is hard to read and too entangled. Default control styles are raw hex masks, so nobody can tell which flags a push button, label, text box or graphic control gets. The factory also wires push-button clicks into command routing itself, which ties widget construction to the window-routing layer. I want the factory to only build widgets and compute styles in readable terms, with identical style values and clicks still reaching the dialog callback.

Today ControlStyle fills in defaults with literals: 0x50010000 for a push button, 0x50000000 for a label, 0x50810080 with Border masked off for a text box, 0x5001000D for a graphic control, and always ORs in 0x50000000 or 0x5000000D at the end. I break each into the named constants of the Style namespace. Child, Visible and TabStop cover the button. Child and Visible cover the label. The text box gets Child, Visible and TabStop plus AutoHScroll, because clearing Border from 0x50810080 leaves exactly that. The graphic control gets Child, Visible, TabStop and OwnerDraw. The final OR becomes Child|Visible, plus OwnerDraw for graphic controls. Every value must come out bit-for-bit the same. A test should pin ControlStyle's result for each kind with style zero, and for a non-zero style, against the old constants. It should also check that ExClientEdge is still added for text boxes.

CreateControlWidget currently captures record.handle and connects QPushButton::clicked to RouteCommand with Notification::Clicked. That is the only reason the factory includes the window-widgets header. I drop the connection so the factory no longer knows about routing. The wiring probably belongs with whoever registers the control, likely the dialog service, and that place still needs a look so it connects the click. A test should click a created button and confirm the owning dialog's callback still sees Command with Clicked. The text helper header also moves under text/, so the include path changes.